Several helpers in the shell's command code repeat things that the rest of the project already knows. Names and answers are uppercased with a private helper, while the DOS layer has its own ASCII uppercasing. DEL decides whether a pattern covers every file with its own "*.*" check. The code that turns a critical error into an error number relies on a bare 19 in two places. I want one shared definition of each, used by COPY, DEL, IF, FOR and GOTO, so the rules cannot drift apart. What users see must stay the same.

Today this file uppercases through `upper`, which lives in the command-line toolkit next to `trim` and `prepare_tail`. Switch pieces in `operands`, the template in `apply_template`, switches in `parse_copy_line`, the names COPY echoes, and the Y/N answer to DEL's "Are you sure" all go through it. The DOS names code has its own `upper_ascii` that does exactly the same thing: only a to z are mapped, everything else passes through. The batch commands (`cmd_if`, `cmd_for`, `cmd_goto`) also use `upper`. I am moving everything onto one shared `upper_ascii` in the toolkit's text helpers and deleting both old copies. This file then has to include the header that provides it, which is probably where `toolkit/copy.h` comes in. I still need to check that every caller of `upper` elsewhere in the project gets updated, because removing it will break the build anywhere one is missed.

Single keys are handled in their own way in two places. `ask_delete` masks with `& ~0x20`, and the batch "terminate" prompt ORs in `0x20` and masks again before echoing. For letters both are fine, but bit tricks on arbitrary bytes are hard to read and do not match the string helper. I want a character overload of `upper_ascii` so both prompts compare against 'Y' and 'N' and echo the uppercase letter they got. In `ask_delete`, a key whose text is not exactly one character still becomes '\0', so it is still neither answer.

DEL's `matches_everything` looks at the last pattern component. The base must be all '?' up to eight characters or until a '*', there must be a dot, and the extension must likewise fill three. That is an 8.3 template question, and it belongs with the DOS names and FCB template code, not with the shell. I am replacing it with `dos::matches_every_name`. Before deleting the local version I need to confirm that the names-layer version gives the same answers on the edge cases. A pattern with no dot, like "*", must not count as everything here. "????????.???" must count. A base longer than eight, where the check stops early, must behave as before. The `/P` short-circuit in `cmd_del` stays as it is.

The literal 19 in `copy_failure` and in `CriticalGuard::judge` is the first error number assigned to critical errors. `judge` maps a handler code of n to 19 + n, and `copy_failure` recognises a read fault as 19 + `kCritReadFault`. If these two places ever disagreed, a read fault would blame the target file instead of the source. A named `dos::kFirstCriticalError` ties the two together. While I am in the file-search code, FINDFRST's bare 2 for an empty pattern becomes `dos::kFileNotFound`, and the NUL cut becomes `dos_name`.

The cmdline file also loses `trim_start`, `trim_end`, `trim` and the help pager code. Those presumably move to the text and console units, so their includes in every user need checking. `operands` there becomes a private `words_besides_switches`. The file I am editing has its own `operands` with a different signature, so that one is unaffected.

Tests should pin down the following. DEL with "*.*", "????????.???" and "*" prompts, or does not prompt, exactly as before. DEL's Y/N answers accept lowercase and echo uppercase. A read fault during COPY still names the source file. IF NOT, FOR ... IN ... DO and GOTO labels still match case-insensitively.